The stock-take window has its own goods-picker hook, separate from the one the stock-in entry frame uses. That means two seams have to be kept in step. The stock-take window and its tests should use the shared entry picker hook, and the standalone stock seam should be retired.

Right now TStoragePDFrm::txtGoodsIDButtonClick checks StockSeams().pickGoods. If the hook is set, it calls it with the widget and the trimmed goods ID text, and then looks up the returned ID through stock::FindStockGoods. The stock-take test works the same way. It installs a lambda on StockSeams().pickGoods that records the search text and returns "T2BM", and TearDown clears it. The stock-in goods frame already exposes EntrySeams() with a pickGoods hook, which probably serves the same purpose. Its signature has an extra int argument. I'll point both the form and the test at EntrySeams(), include stock_in_goods_frame.h in place of stock_seams.h, and delete the small stock_seams source.

The new signature carries that int. The form passes 0 for it, and I still need to check what that value means on the stock-in side. The test lambda has to accept the int and ignore it. TearDown must reset EntrySeams().pickGoods instead, so a picker set in one test can't leak into later tests that share the hook. The test should still pin down that the typed text reaches the picker and that saving posts the picked goods lines. Any other users of stock_seams.h need to be found and moved over before that file goes.